Histogram building for tree nodes is slower than it needs to be when every sample weight is 1, which is the common case. Today each row's terms are gathered as four doubles (count, weight, weighted target, weighted target squared), and every column pass streams all four, even though with unit weights three of them are constants or follow from the target. I want unweighted fits to build the same histograms, with the same values in the same order, while moving much less data per row. This matters because histogram accumulation is the hot loop of fitting.

Right now `gather_rows` writes one `RowSums` per node row, holding (1, w, w*y, (w*y)*y). It writes into the caller's `slots` when they hold every row and otherwise into a freshly allocated `own` array. `accumulate_rows` then reads that interleaved stream once per feature group, so every pass moves 32 bytes per row. When every weight is 1, those four terms are (1, 1, y, y*y). Only y varies, so three quarters of what is gathered and streamed carries no information.

My plan is to keep just y for unit-weight nodes and rebuild the four terms as each row is added. This has to stay bit-identical with the weighted path. With w = 1, w*y is exactly y and (w*y)*y is exactly y*y, so a view that returns `RowSums{ {1,1}, {v, v*v} }` gives the same values that the gather would have stored. Summation order is unchanged because bins still take rows in node order. I will have `gather_rows` return a small pair that holds either the sums pointer or a y pointer. `RowCodes::accumulate` will branch once on it and call a templated `accumulate_with`, passing either a sums view or a unit view. That way `accumulate_rows` is instantiated for each and the inner loop never tests which kind it has. A runtime flag inside the loop would be simpler, but it would sit on the hottest path. The y values reuse the same `slots` storage. In the fallback allocation I can size `own` at (n + 3) / 4 `RowSums`, since four doubles fit in one 32-byte element.

To decide that a node has unit weights, I do not want to scan the weights for every node. `FitContext` gains a `unit_weights` span, which holds the fit's weights when all of them are 1 and is empty otherwise. `accumulate_node` compares the pointer and size of `weights` against it. That is cheap, and it stays correct if some other weight vector reaches this code, because only exactly that list takes the fast path. I still need to find where `FitContext` is populated and set `unit_weights` there. It should only be filled after checking every weight, and it must stay empty when no weights are given unless a materialised all-ones vector really is the one passed here. I also need to confirm that nothing else builds terms under the assumption that `slots` holds `RowSums`.

While I am in this code, two small costs in the flush path are worth removing. `flush_partial` tests `write` and `sibling` on every entry. I can split it into a template with four instantiations, so each loop is branch-free and the dispatch runs once. `as_stats` converts the count with a double-to-unsigned cast, which compilers expand into a range check. Counts are integers well below 2^53, so going through `std::int64_t` first gives the same value with one instruction. The `NodeStats` overload of `as_stats` looks unused, and I will drop it if the build agrees. `accumulate_sparse` and `accumulate_blocks` just take the new terms type in place of the raw pointer.

Edge cases: an empty node gives n = 0, so `slots` always holds every row, nothing is allocated and nothing is read. n values that are not multiples of four round up in the packed allocation. The `std::launder` cast from slot storage to doubles needs the same care the existing `RowSums` cast takes. The parallel fill over `kRowBlock` ranges writes disjoint y entries, so it is fine.

Tests should pin down that histograms from a fit with all-ones weights match, bit for bit, those from the same data run through the four-term path. That covers both the sparse and blocked accumulation, nodes large enough to go parallel, and the case where `slots` is too small so `own` is used with a row count that is not a multiple of four. They should also confirm that a weight vector equal to ones but not the context's list still takes the general path and gives identical results.